The SQL translator only knows how to target the embedded database. Statements written in the hospital database's dialect also need to run against a real database server. Today, when the translation is for the server, those statements come out in the embedded form and keep the embedded-only constructs. That covers sequence NEXTVAL, the || concatenation of non-text values, decimal rounding of operands, and hospital functions such as NVL, DECODE, TO_CHAR and SUBSTR. They should be translated so that they keep their hospital-database meaning on the server. Error messages for unsupported constructs should also name the right target.

The translator already checks `forServer()` in places, but the expression rewriting still assumes the embedded database throughout. The `unsupported` helper always says "embedded database". In `rewriteTokens`, SEQ.NEXTVAL always becomes an ORA_NEXTVAL call. `rebuildChain` passes the operands of || to ORA_CONCAT as they are. `roundOperand` wraps computed operands in ORA_DECIMAL. Function calls are never renamed, so NVL, DECODE and the rest reach the server untouched. There, they either fail or act with the server's own semantics, for example '' not being NULL and positions or masks read differently.

Sequences come first. The server has real sequences, so `nextval('seq')` is the natural target. The catch is a row that draws the same sequence more than once. The hospital database gives all of those draws one value. `translationState()` already keeps `repeatedSequences`, so I can look up how often a sequence appears. Within a repeated sequence I count occurrences and emit nextval for the first and currval for the rest. That relies on the server evaluating the row's expressions in the order they are written, and I'll note that assumption in a comment. The sequence name goes in as a string literal inside parens with no leading space.

For ||, I expect the schema's server-side ORA_CONCAT to take texts. Each non-string-literal operand therefore gets wrapped in ORA_TEXT, so that numbers and dates render the way the hospital database renders them. String literals stay bare. The wrap has to carry over the operand's leading space. It must be applied to both operands when the call is first built, and to every later argument when the call is extended. On the server, `roundOperand` should return early, because numeric values there are exact decimals and ORA_DECIMAL would be wrong or missing.

For calls, I add a name map. NVL becomes COALESCE, and most other functions become an ORA_ prefixed counterpart that the server schema is expected to define, so the server-side definitions in `OracleFunctions` probably need checking. I considered listing the renames inline in the tokenizer, but a separate pass at the end of `rewriteExpression` is simpler. It runs after the comparison and assignment rewrites, on each node list. It must skip a word that follows a dot, because that is a qualified name and not one of our calls. DECODE is not a plain rename. It becomes a CASE group whose WHEN conditions use IS NOT DISTINCT FROM, so that NULL matches NULL. A NULL search becomes "IS NULL".

DECODE's typing follows the first search value. If that value is a number literal, the subject is wrapped in ORA_TO_NUMBER; if it is a string literal, the subject and any non-string-literal search values are wrapped in ORA_TEXT. If the first result is a string literal, non-string-literal results are also wrapped in ORA_TEXT. NULL and literals of the matching kind are left alone. Fewer than three arguments raises ORA-00938. An empty argument goes through `unsupported`. With an even number of arguments the last one is the ELSE.

Tests should check the following. A sequence drawn twice in one INSERT gives nextval and then currval, while a single draw gives nextval only. Number || date produces ORA_TEXT wrappers, while literal strings do not. No ORA_DECIMAL appears on the server. NVL becomes COALESCE, while schema.NVL(...) is left alone. DECODE with NULL searches, numeric and text first searches, and a default all translate correctly. The unsupported message names "database server". Embedded output must stay the same throughout.